When the OnThreads test for share counts 1, 2 and 4 fails, it reports separate checks: one for the list of shares that ran, one for whether share 0 ran on the caller, and one for whether every share kept the caller's CPU affinity. None of these says which share went wrong. One comparison should show exactly which shares ran, which of them were bound to other CPUs, and whether share 0 left the calling thread.

Today the test collects the share indices into a vector of unsigned and compares them, after sorting, against 0..threads-1 built with std::iota. Separately it keeps two booleans. firstOnCaller is set when share 0 runs on the caller's thread. anywhere is ANDed over all shares and is false if any share's sched_getaffinity fails or its mask differs from the caller's. When either flag fails, the message carries only the thread count, so I cannot tell which share was pinned or whether share 0 moved off the caller.

I'll turn each run into a string: the index, then " bound" if its affinity lookup failed or differs from the caller's, then " off the caller" if it is share 0 and not on the caller's thread. The sorted strings then compare against the plain indices "0" through "3", cut to the thread count. A single EXPECT_EQ now prints every offending share with its fault, and the two extra EXPECTs go away. The affinity check now happens wholly outside the lock; only the thread-id check and the push need the mutex. Sorting strings is fine because the indices stay single-digit for 1, 2 and 4 threads. The expected list only works while 4 is the largest count, so adding a larger count means extending it. The numeric include is no longer needed, and string is. The test still pins down that each share runs exactly once, that no share is bound, and that share 0 stays on the caller.